Two test files each define their own copy of a helper, pictureFile, that encodes a small solid-colour image in a format Qt writes. The copies differ only in fill colour. Tests need one shared helper so that picture fixtures do not drift apart and new tests can reuse it.

Right now the RTF picture test file has a local pictureFile(format, size) with a default size of 6 by 4. It fills an RGB32 QImage with a blue tone, saves it through a QBuffer in the requested format and returns the bytes. The indexer test file has the same function in its anonymous namespace, but it fills with green. I plan to move the helper into a shared test header, common/PictureFiles.h, and include it from both files instead of keeping either local copy.

I need to check that no assertion in either test depends on the exact fill colour, since one file will lose its colour. I also need to check whether QBuffer and QImage are still included locally where other code uses them. The shared header must keep the same signature and the default size so that existing calls compile unchanged. It must also avoid ODR clashes, probably by declaring the function inline. The tests should still pass unchanged.